Sorting the agenda by name is still too slow on large contact lists. Every name gets its quick key built one character at a time through a chain of branches. Then the rows are stably sorted by comparing whole keys, so each comparison has to reach into a shared byte block and compare strings. The sorted order must stay exactly as it is today, including keeping rows with identical names in their original order and falling back to the collator when a name has characters outside the known set. Only the time it takes should go down.

Today ClaveRapida walks the name QChar by QChar. A switch folds the acute and diaeresis vowels to their base letter and sets an accent of 2 or 3. Uppercase ASCII is then lowered, and an if-chain assigns the primary weight: 1 for space, 2–11 for digits, letters from 12 upward with ñ/Ñ at 26 between n and o. Anything else resets the key and returns false. PermutacionPorNombre then stable_sorts row numbers with a lambda that slices each key out of a shared string through limites and compares the string_views. Both parts pay per character and per comparison, far more than the work needs.

For the key, everything the function accepts lies below 256. So I can precompute a 256-entry table of {primario, acento}, with primario 0 meaning "unknown". It gets built once into a function-local static. Space, digits and both letter cases follow the same formulas as now, and ñ/Ñ go at 0xF1/0xD1 with 12+14. The acute vowels take their base letter's primary with accent 2, and ü/Ü take u's with accent 3. Any code unit of 256 or more maps to a default Peso whose primario is 0, so it fails the same way it does now. I also read through nombre.utf16() with an index instead of the range-for over QChar. The layout of the key stays unchanged: primaries, a zero separator, then accents. The table defaults accent to 1, which matches the old default. I need to check that this source compiles with u'á' and similar as single UTF-16 units that fit the index.

For the sort, I keep the keys as they are and put the first sixteen bytes of each into two big-endian quint64 values, padded with zeros past the key's end. Comparing those numbers gives the same answer as lexicographic byte comparison over those bytes, because the bytes are treated as unsigned and shifted in order. When both halves tie, I compare the full keys. Then I break ties on the row number. That makes a plain std::sort produce the same order that stable_sort gave, and it avoids stable_sort's extra buffer. I considered keeping stable_sort and only caching the prefixes. But once the row number joins the comparison, stability comes for free, and std::sort is the cheaper algorithm.

There is an edge case in the zero padding. A short key padded with zeros could tie with a longer key whose next bytes really are zero. Key bytes can be 0 only at the separator, and the full compare settles any such tie correctly because string_view compare orders a proper prefix first. Keys longer than sixteen bytes also fall through to the full compare. The entries are built for rows 1 to total, and the result writes fila back into permutacion. I should check that permutacion.size() equals total here, as the code already assumes.

The source file needs `<array>`. Nothing else in the file's interface changes. The Cp1252 and profile-writing speedups elsewhere are separate work on the same performance push.

Tests should pin down order and stability. Names with equal primaries but different accents (á versus a versus ü) must sort as before. ñ must land between n and o. Case must not matter. Duplicate names must keep their row order. Names sharing the same first sixteen key bytes and differing later must still order correctly. A name holding any character outside the table, including one just above 255, must still push the whole sort through the collator. The existing ordenPorNombre and ordenEsPermutacion cases should keep passing unchanged.